Message boxes render any text that looks like HTML. A file or device name containing tags like <b> or <img> shows up styled, and can even draw a picture, instead of the characters the user should see. Every dialog should show its text exactly as written.

All our dialogs go through QMessageBox's static helpers, such as critical, warning and question. Those helpers leave the text format on auto-detection, so a string that merely looks like markup gets rendered as rich text. In this file the database failure box puts dbPath and the driver's error text into the message, and other places embed device-supplied names and file names. Any of these can carry tags. Setting the text format by hand at each call site would spread the same few lines everywhere. I would rather have one small wrapper, Boxes, that mirrors the static signatures. It builds the box with Qt::PlainText and returns the pressed StandardButton. Each call site then only changes its prefix. QMessageBox stays included because the button enums are still used.

Every caller has to switch over, including main's second-instance refusal, the quit prompt, the log viewer, config saving, the version check and record deletion. The test should feed text containing <b> and <img> through each kind of box. It should then check that the text arrives unchanged and is not rendered as markup. It should also check the button labels, the icon, and that the returned answer matches the pressed button, including a Cancel-only box.